The server-mode shell tests do not exercise a real server login. The fixture gives Ana a random account name of its own and points the login flow at the config database as SYSDBA. So the tests never check what a workstation sees against a real server: persons logging in with their own server accounts, the alias list remembered from an earlier login, and the server judging passwords. The fixture should set up a workstation the way a server site runs, so that the login, password-change and alias tests check real behaviour.

Today the fixture's SetUp makes up an account name, "OS" plus a random six-digit number, and passes it into addPerson. newClient then calls setConfigDatabase with the config connection and SYSDBA credentials taken from privateServer(). So every client opens the configuration as administrator. The login flow now has a server site, made from a config database and an account prefix. On such a site each person logs in with a server account of their own, and the server checks the password. The fixture should build clients that way, through setServerSite with the installation's configConnection() and accountPrefix(), not through the admin path.

With that, the account is no longer something the test chooses. I pass an empty account to addPerson and ask the installation for it afterwards with accountOf(kAnaLogin), so the name follows the installation's prefix. A server workstation shows, before anyone logs in, the list of working databases saved at the last login. That list sits in the user settings under the login settings key as "AliasListVUZ", one name and connection per line, separated by a tab. I add a rememberAliases helper that writes the installation's aliases there. newClient calls it before prepare(). Tests that insert an alias later must call it again before preparing.

Password checks also move to the server. The old check read the stored hash, which no longer says what the server accepts. I add serverAccepts(password), which asks the installation whether the account opens with that password. The password-change test can then check that after a change the new password is accepted and the old one refused. Other tests follow too: an unknown user now looks like a wrong password, and writes that need a person must log in first.